The programs now run in English as well as Japanese, chosen from the system's language. Errors from reading and parsing a line file are still fixed Japanese text, so an English user who gives a bad line file, with a missing "]", an unknown key or a file that is not UTF-8, gets messages they cannot read. Every one of these messages should follow the chosen language. Files that are written out should stay the same in every language. The comment at the top of a saved line file should also use the product's current name, "KQ パーツフィーダコントローラ".

Today parseLine and readLineFile build every error with QStringLiteral and Japanese text: the line-numbered complaints about a missing "]", an empty or repeated station name, a row that is neither "key = value" nor "[station]", a key that comes before any station, an unknown or repeated key or one with an empty value, and a station without device or recipe. readLineFile adds its own messages for a path that is missing or not a regular file, a file it cannot open, one over the size limit, and one that is not valid UTF-8. No translator can reach text built this way, so whatever language the user chose, these errors come out in Japanese.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "Line", which the report printer also uses for its column headings and title, so all line-related text ends up in one group in the translation source. The Japanese strings stay as the source text, because Japanese is the default and the English translation maps from them. That way the Japanese output does not change at all. The string split across two literals for the "neither key = value nor [station]" message stays a concatenation of literals, which the extraction tool should still read as one message.

The arguments have to stay outside the translated text. Line number, station name, key and path are all filled in with .arg() after translation, so a translator sees %1 and %2 and can put them in any order English needs. In the missing device/recipe message the missing key is filled in as the literal words "device" or "recipe". That is right, because those are the file's keywords and not prose. The same goes for "device と recipe" in the unknown-key message: the translator should keep those words as they are. readLineFile wraps the parser's reason in "ラインファイル %1 の %2". In English that wrapper has to read naturally in front of an already-translated sentence, such as "line file %1: %2". That is a translation choice and needs no code change. The size message keeps "1 MiB" written into the text, so someone still needs to confirm it matches kMaxLineFileBytes.

lineText is different. What it writes is file content, not a message for the user, so its header comment stays a QStringLiteral. A line file saved under English should be byte-for-byte the same as one saved under Japanese, and should read back the same way. I'll only update the wording to "KQ パーツフィーダコントローラ" to match the name used elsewhere, such as the kq-sim description. Any test or fixture that compares saved line text against the old header probably needs updating.

The file needs an include of QCoreApplication. The English .ts file needs entries for every new source string under "Line", and the .qm built from it has to be regenerated so it contains them. Otherwise the completeness check will flag the missing ones.

Tests should check three things. First, with the English translator installed, a malformed line file gives English errors that still carry the right line number and key or station name. Second, without the translator the Japanese text comes out unchanged. Third, every string marked under the "Line" context has a finished English translation. A round trip through lineText and parseLine under English should also show that the saved file does not depend on the user's language.